When a dialog test fails partway, the "program ending" state set by the close button can carry over into the tests that run after it. Those later tests then start as though the program were already ending and fail for no reason of their own. Each dialog test should start with the program running, whether the test before it passed or failed.

Today leavingSendsAHeldChangeFirst calls HeldChanges::resetForTests at its start and again near its end, after checking programEnding. A QCOMPARE that fails returns from the test early, so the reset at the end never runs. The "ends" rows, where the close button ends the program, then leave HeldChanges marked as ending. Whatever test runs next inherits that state. Any other test that presses the close button would need its own pair of resets, and that is easy to forget.

I'll add a cleanup slot to tst_Dialog that calls HeldChanges::resetForTests. QtTest runs cleanup after every test function, including one that fails, so the state is cleared without relying on the test's own last lines. With that in place, both resets inside leavingSendsAHeldChangeFirst can go. The first one was covering the case where a previous test left the flag set, and cleanup now handles that for every test. tst_DialogLeaving has the same problem, so its cleanup gets the same reset and the include it needs. The existing data rows where ends is true and false should keep passing, and no test should depend on running in a particular order.